`hxsample <folder>` keeps an existing sample package when its marker names the same generator and every listed file is there at its listed size, with nothing else present. A file whose bytes were changed or zero-filled at the same size passes that check, so a damaged package is kept as if it were whole. Refresh should notice such changes and write the package again. It should say which file is not what was written. A marker written in the old format should no longer count as a whole package.

Today the marker begins with "hxsample 1". It then has the generator line and one line per file of the form "file <size> <path>". hxSampleRefresh judges a package whole when every listed file is there at its listed size and nothing else is in the folder. Size is the only thing compared, so any edit that keeps the length passes. The tests will cover a file rewritten as "the 3rd!!" at its own 9 bytes, and a file overwritten with 11 zero bytes.

The fix is to record a digest of each file's bytes next to its size. The line becomes "file <size> <digest> <path>", with the digest written as 16 hex digits. I am declaring hxSampleFileDigest(bytes, size) as a 64-bit hash. Tests can then build the expected marker themselves, and refresh can recompute the value at check time. Rewriting and comparing whole files against row.make() would also work, but it means building every row on every check. The marker should stand on its own. The hash is meant to catch damage, and the comment will say it makes no claim against someone forging a package. I will also describe it as catching any change confined to one 8-byte word, with other damage caught at the odds of a 64-bit hash. The header comment for hxSampleGeneratorIdentity says "hash", so I will change it to "digest" to match.

The marker's format changes, so hxSampleMarkerText moves to "hxsample 2". An old format-1 marker must then fail the check and be rewritten rather than misparsed. It must not be kept just because its sizes match. The tests should pin down three things. The exact marker text, built from the digests. The new message "<path> is not what was written there" for both same-size damage cases. And a rewrite when a package carries a version-1 marker. The parser and the writer also need a look to make sure both handle the digest field.